The Calibrate dialog constructs its controls in code from a table of positions and sizes. It then does its own layout, font fitting, and saving of window geometry. The subcycle and harmonic value dialogs duplicate that same machinery. Any change to the Calibrate window's layout means editing coordinates in C++, and every dialog carries its own copy of the show, close and font-change handling. The Calibrate dialog should be described as a designed form instead. It should share the common value-dialog behaviour with the other dialogs, and it should look and behave as it does today: same controls, same numbering, same remembered size and place.

CalibrateDlg derives from QDialog and builds itself from kControls, a ControlSpec table that ControlTable() exposes. That table lists the calibration group and list, eight offset rows numbered 1200 to 1207 with their labels and "counts" units, Reset Cal Data, OK and Cancel. On top of the table, the class overrides setVisible, done and changeEvent, runs CreateControls, ArrangeControls and FitEditsToFont, and tracks m_bInitialised so that OnInitDialog runs once. The subcycle and harmonic dialogs use the same pattern, and they are moving to a shared CValueDialog base at the same time. So I am moving Calibrate to that base too rather than keeping its private copy.

The plan is for CalibrateDlg to derive from CValueDialog and to be constructed with kGeometryKey. The saving of geometry therefore moves to the base, and so do the show, close and font-change handling. The controls come from a designer form through a Ui::CalibrateDlg held in a unique_ptr. That needs a forward declaration and a destructor defined out of line in the source file. After setupUi, NameControlsById should give the widgets the same names their numeric IDs gave before. That matters because the code looks up the list and offset edits by those names. OnInitDialog becomes a protected override that the base calls. I am dropping kFirstOffsetEditId and replacing it with a comment that records the 1200 to 1207 numbering in the form. sizeHint stays: it still has to make the window wide enough for every channel column of the list and no smaller than the form. The offset edits are probably sized from a widest text like "-000000".

Tests should check several things. The widgets found by name still include IDC_LIST, IDC_RESET_CAL_DATA and the eight offset edits. OK still stores the offsets and checks that the table fits the block. Reset Cal Data still works and still goes through the injected message box. The size and place are stored under the same geometry key. Anything that called ControlTable() needs a look, and the dialog template code may now have fewer users.